A clip is played and saved at whatever rate the capture format has now, not the rate it was recorded at. After a format change, a 30-fps clip plays at 15 fps, twice as long as its sound. Each clip should keep its own recording rate.

Today CFrameArray holds only the frames. The rate lives in the capture side, and CFrameStore has its own m_nFps, so anything that plays or saves a clip can only ask what the format is set to now. A format change rebuilds the ring at a new rate while older clips stay in the list, so their timing goes wrong. Passing the current rate along at playback time can't fix that. The clip itself has to carry the rate, so I give CFrameArray a frame-rate member with a getter and setter, where 0 means unknown.

CFrameStore::CutInto sets the rate. It reads m_nFps while it holds the ring lock before the cut starts, because Allocate waits for a cut. It sets the rate on the clip only when it returns TRUE. At the start it clears the rate to 0 together with DeleteAll, so a failed or empty cut doesn't leave an old rate behind. The player and the save path probably still need to be switched over to read the clip's rate. A test should cut clips at several rates one after another, check that each clip keeps its own rate, and check that an empty cut leaves the rate at 0.